The test sources don't match the project's automatic formatter, so a formatting check or a plain reformat would rewrite them, and real edits end up mixed with layout noise. Bring these tests into line with the formatter's output without changing what they check.

In the UTF-8 round-trip test, the expectation for WideToUtf8 on a lone surrogate sits on one line as the two adjacent literals "a\xef\xbf\xbd" "b". The split is deliberate. Without it, the hex escape would run into the following "b" and be read as part of it. The formatter puts each piece of a split string literal on its own continuation line, aligned under the first argument. I keep the split exactly as it is and only move the pieces, so the concatenated bytes are unchanged: "a", then the U+FFFD replacement encoding, then "b".

Other test files get the same purely mechanical treatment. Long calls are rewrapped to the column limit, a short test body goes onto one line, and an include order is sorted. No assertion, value or test name should change. There is no behaviour to pin down. The tests only need to build and pass as before, and a second run of the formatter should leave them unchanged.